Device values in the group boxes are redrawn every cycle, and checking whether each new value has room in its label keeps re-measuring text that has not really changed. This costs time on every update. The checks should be cheap for a stream of similar values and still catch every value that would be cut.

Today `apply` first asks `fitsAtFirstSight`. That function builds a `QFontMetricsF` and queries the advance of each character on every call. When it cannot decide, `apply` falls back to `textRoom(l) > l->width()`, which lays the text out again. A value like a counter or a reading keeps the same form from cycle to cycle: only its digits move. So the exact measure repeats almost identical work every time.

I'll give each label's model entry its own small memo, a `ValueFit`. It remembers the last measured text with its digits turned to zeros, the font, and the room that measure gave. A new text with the same shape and font reuses that room, and the check against the current width still happens each time. This only holds when the ten digits share one width. The per-font Latin advance table can probably record that and fall back to measuring otherwise. A change of font must force a new measure. Tests should pin down that same-shaped values reuse the room, that a new font or shape re-measures, and that fonts with unequal digits are still measured exactly.